The test programs each carry their own copy of the "skip without a PostgreSQL server, but fail when DORVAN_EXIGE_POSTGRESQL demands one" check, pasted into test bodies and fixture SetUp methods. Some copies call TemPostgreSQL, while others read PGHOST directly. One shared guard is wanted so that every PostgreSQL test decides the same way and keeps the same messages.

In the two NavegaDBF injection tests, the code runs the SQLite half first. It then checks teste::TemPostgreSQL() and, if no server is found, either fails when DORVAN_EXIGE_POSTGRESQL is set or calls GTEST_SKIP, each with its own message. The Construtor summary test repeats the same four lines. The MotorPostgreSQL and ConsultaPostgreSQL fixtures test PGHOST for null or empty in their own way, so the rule is duplicated and can drift. I will put the logic in the shared test header, next to TemPostgreSQL. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a helper function would only return from itself. Wrapping it in do/while(0) keeps it a single statement. I will qualify TemPostgreSQL fully, and the header now includes cstdlib so std::getenv resolves.

At the call sites in test bodies, the SQLite assertions run before the macro, so skipping in the middle still reports those results. ConsultaPostgreSQL used the local host pointer to build its alias. Once that pointer is gone, it reads env("PGHOST") instead. The failure and skip messages stay the same, so a quick run with PGHOST unset, with and without DORVAN_EXIGE_POSTGRESQL, should show skipped and failed results as it does now.